Damaged PNG data now fails the whole load. A truncated file keeps the rows decoded so far, but any other fault while reading rows raises "broken PNG data stream". That includes an invalid filter byte part way down, or a wrong checksum at the end of data that otherwise inflated completely. Pillow with its truncated-image switch on still returns the good rows in these cases, and so do viewers. Such files should load with the rows before the damage intact and the rest zero. A bad checksum after complete data should lose nothing. A file that fails before any row is decoded should still be an error.

Today `step_read_rows` loops over passes and rows calling `png_read_row`, and `png_decode` runs it through `guarded`. When that fails, the only forgiven cases are the reader having run out (`r.ended`), the `kTruncated` message, or libpng's "Not enough image data". Anything else throws. So a single bad filter byte on row 3 throws away rows 0 to 2. A corrupted Adler-32 trailer is worse: it fails an image whose every row was already inflated correctly.

For the checksum I want libpng itself not to treat it as fatal, so I set `PNG_IGNORE_ADLER32` in `step_read_info` next to the sRGB option. Then all rows come through and nothing is dropped. Pillow drops the last row there, and I'd rather keep it. Unlike the sRGB option this call is not wrapped in an `#ifdef`, so I should check that the libpng we build against defines it. For other mid-stream damage I need to know how far reading got. The loop has to record the pass and row in `PngRead` just before each `png_read_row`. If the failure came at pass 0, row 0, nothing was decoded, so it stays an ImageError, and the existing damaged-compressed-data test should keep throwing. Otherwise the image is returned. For a non-interlaced image I zero every row from the failing one to the bottom, because the failing row's buffer may probably hold partial output from the aborted call. For interlaced images I leave the buffer as is. Earlier passes have already written into many rows, so blanking from one row down would erase good data. That case stays less tidy. The truncated path keeps its current behaviour.

The test should build a 6-row grayscale image with distinct row values. One variant gives row 3 a filter type of 9 and expects rows 0–2 kept and rows 3–5 zero. The other flips a byte of the Adler-32 at the end of the IDAT and expects all six rows intact, with no throw in either case.